When a game is closed and resumed, the kept game brings back the figure, field, mode, layers, hide flags, selection and the pending win announcement. It loses the puzzle's name, the time spent on it, the move count, the hints used and whether it was won, so a resumed puzzle starts its clock and moves again from nothing. These should survive a restart. A kept-game file written by an older build, which lacks them, must still load, with these values starting at nothing.

FormatKeptGame writes one "[Game]" section of KEY = value lines ending in SIZE and the grid. ParseKeptGame reads these back, and KeepGame and ResumeKeptGame copy between Game and KeptGame. None of them carry the play tally that now lives in game.play. I am adding puzzleName, clockMs, moves, hints and won to KeptGame. I write them just before SIZE and fill them in KeepGame, taking the clock from ElapsedMs against platform.Milliseconds(). ResumeKeptGame restores them into game.play and stops the clock when the game was won.

Reading is the delicate part. I could make the new keys mandatory the way SIZE is, but then every file an older build kept would fail and the game in it would be lost. So I read the tally in a separate step that runs only after FieldFitsMode passes, and any key that is missing or malformed falls back to zero. Moves and hints are range-checked. The clock is a 64-bit value parsed with from_chars and must not be negative. A puzzle name comes from a folder listing and could contain CR or LF, which would cut the value short, so I replace those characters with spaces before writing.

The round-trip test in KeptGameTest should compare puzzleName, clockMs, moves and hints as well. FakePlatform needs a nowMs that the test can advance, so the clock actually builds up across the laid pieces. I also want a case for an older file: remove everything from PUZZLE_NAME up to SIZE from a freshly kept game. That file should still parse, the field should be intact, and the name, clock and moves should come back empty or zero.